When a calculation from an imported file fails because an imported number is not among the marked numbers, the error message always appears in English. It should follow the user's chosen language, Spanish or English. Accented characters must also display correctly.

Right now ConvertirImportadas throws a std::runtime_error whose text is fixed English, built with std::to_string. Calcular catches it and prefixes "ERROR: ". It decodes e.what() with QString::fromLocal8Bit and shows the result through plataforma.MostrarMensaje. So a Spanish-language user gets English. If I only translated the string, "número" and "está" would still depend on the local codepage when decoded. I'll build the message with Texto(estado.Idioma, es, en) and substitute the number with .arg. Then I'll convert it with toStdString, which gives UTF-8, and decode it in the catch with QString::fromUtf8 so both ends agree. Other throwers that feed this same catch probably need checking, so that none of them relies on local 8-bit text.

Of the message itself, the existing test only checks that it starts with "ERROR: ". I'll make it loop over kEspanol and kIngles with the imported number 9 and compare the full message text exactly in each language. That pins down both the translation and the correct decoding of accented characters. It still checks the Fallo result, the error icon and that the window is re-enabled.